A resizer today can only produce the whole destination image. A caller who wants just one rectangle of a very large resize still pays for all of it. An example is a centre crop of a picture enlarged to hundreds of millions of columns. The per-axis weight tables are sized to the full destination, and all the work is done over it, so such a job is wasteful or impossible. I want a way to ask a Resizer for only a rectangle of a resize. Every pixel should be byte-identical to the same pixel of the whole resize. Tables, work and memory should scale with the rectangle alone, and a rectangle outside the resize should be refused with a clear error.

Right now `compute_axis_weights(n, m, filter)` fills `left`, `count` and `offset` for all `m` destination indices. `make_plan` builds both axes for the full `width` and `height`. A plan therefore always costs memory proportional to the whole destination, even though each destination index's window and weights depend only on `i`, `n`, `m` and the filter. That independence is the key point. If I compute entries only for a range of indices and keep using the full `m` in the ratio and support, I get exactly the entries the full table would have. Nothing about other indices leaks in.

So I give `compute_axis_weights` a `first` and `count` that default to the whole axis. I clamp the end so that an oversized count just runs to `m`. I loop `i` from `first` to that end with the centre still at `(i + 0.5) * n / m`, and store at `i - first`. This is better than computing the full table and slicing it, because slicing would still cost the full allocation. That is precisely what breaks for a 200-million-column resize. It is also better than scaling the source, because any rescaling would change the rounding and break byte equality.

The plan needs a new argument for the rectangle, which I pass as a small x/y/width/height struct. `dst_width` and `dst_height` become the window's, so the row kernels keep working on a plain rectangle. I also record `full_width`, `full_height`, `window_x` and `window_y`. `make_plan` must reject a window that leaves the resize. I write those checks as `window.x > width || window.width > width - window.x` so that the unsigned sum cannot overflow. "Empty destination" now means an empty window, since a zero-sized rectangle of a real resize needs no source at all.

The horizontal window also tells me which source columns are read. Because of clamping at the edges, `left` is not strictly increasing with the column. So I take the true minimum of `left` and the maximum of `left + count` over the window, rather than trusting the first and last entries. I store these as `src_x_begin` and `src_x_end`. The kernels can use that span so that columns outside it are never touched, though whether they do still needs a look in the strip code. The existing `resize_with` and the old `Resizer::create` simply pass a full window.

The same-size shortcut in `Resizer::rows` has to change. It used to compare `dst_*` with `src_*` and memcpy contiguous rows. With a window, the test must compare the full size against the source. The copy must then go row by row, starting at source row `window_y + y` and byte offset `window_x * bpp`, because the window's rows are no longer contiguous in the source.

Tests should check that a rectangle made alone equals the same cut of the whole resize. They should cover up- and down-scaling, both filters, several colour types and depths, and same-size geometry. Windows should include the full image, single corner pixels, and odd offsets that start off a vector boundary. A second test should take a centre window of a huge resize. The source would be noise except for a constant band, so every output byte must equal the band's value. That test should also check that an out-of-range window is refused.